The run time interface is loose in ways that now cause trouble. Threads started through it run with no owner, so nobody can stop or wait for them, and a background routine can outlive the window it touches. Sleeps cannot be cut short. Ending the program kills the process outright instead of letting it leave normally. Message boxes take raw style numbers. Reading a file version returns an eleven-slot array. HTTP reads sit in the run time. I want owned, stoppable threads, an orderly exit, typed message icons, a plain file-version query, and HTTP removed from the run time.

Today `Threads::StartThread` takes a plain `std::function<void()>` and, as its comment says, runs it on a thread that nobody waits for. In the in-memory run time those threads pile up in a list and are joined only by `JoinThreads()` or the destructor. That ties every thread's lifetime to the run time, not to the object whose members the routine touches. A routine working for an update window can keep running after that window is gone. `Sleep` makes this worse, because a routine sleeping in a retry loop cannot be woken, so any join would wait out the full sleep. `EndProcess` is documented as ending the process at once, which skips every destructor on the way out.

So `StartThread` will take a routine that receives a `std::stop_token` and will return an owning `Worker` from the worker header. The caller holds it as long as the routine may touch the caller, and dropping it stops and joins. I prefer this to keeping a central join-all. A central join runs at the wrong moment, and it gives a routine no signal to quit. `Sleep` will end early when the calling worker is asked to stop or the program is ending, so joins stay short. `EndProcess` will instead close the windows, leave the event loop with the code and return from main normally. It returns at once, so a caller like `UpdateWindowLogic::Complete`, which calls it last after `RunProgram`, just finishes. Any caller that relies on nothing running after `EndProcess` needs a look.

The rest tidies the interface. Icons become `MessageIcon`, backed by `std::uint8_t`, with the style values 0, 16, 48 and 64. This drops `Dialogs::kInformationIcon` and the local `kWarningIcon` in the update window logic, and an arbitrary flag number can no longer get through. `VersionTexts` becomes `FileVersion`, which returns one text and is empty when there is none. The fake only ever filled the first slot, so callers probably only read that one. `Exists` leaves `Files`; the fake keeps it as a plain test helper. `HttpReader` leaves `Runtime` completely. The page client, usage hit, reader and download object are core code in net/ that the logic calls directly, the same on every system, so a per-platform seam adds nothing. The `<array>`, `<string>` and `<vector>` includes go with the declarations that needed them, and `<stop_token>` comes in.

Other code has to follow. The fake drops `JoinThreads`, its thread list, the HTTP map with `SetHttpResponse` and `HttpReads`, and the `int` in `MessageBoxCall`. Its `StartThread` counts starts and returns a `Worker` built from the routine. I'm also adding `SetMainWindowWidth`, since the main window width was fixed at 640 and tests want to vary it. Every `StartThread` caller must now store the returned worker where the routine's lifetime demands; a discarded one would stop and join on the spot. Every `MessageBox` caller must switch to the enum. The Qt run time needs the matching changes, and tests that faked HTTP responses have to move onto the net/ clients.

Tests should pin down a few behaviours. Destroying the owner of a sleeping worker returns promptly and the routine does not touch the owner afterwards. The success and failure paths record `MessageIcon::Information` and `MessageIcon::Warning`. `FileVersion` returns the text set with `SetVersion`. `ThreadsStarted` counts each start.